A scale with a fine step over a wide range is slow to paint and draws far more than the screen can show. With a step of one over 100,000 units, for example, the walk produces up to the tick cap, and every tick gets a line and a label text, many per pixel. Formatting all those labels is wasted work, and the overdrawn lines carry no information. Ticks that would land within a pixel of the previous drawn one should not be drawn and should cost no label text. The scale's recorded tick list should still hold every tick the walk yields, so nothing that reads tick values changes.

Today every walk appends each tick with its label already built. The linear walk formats the label eagerly when it calls AddTick, the log walk does the same through its Label lambda, and the time walk pushes labelled ticks with FormatDuration done up front. DrawTicks then draws a line for every tick in the list and records it. Nothing relates one tick to the pixel of the one before, so a dense axis pays the full formatting cost up to MaxWalkTicks, and also draws lines that pile onto the same pixels.

I want the thinning inside the walk rather than in the painter. If the painter skipped near ticks, the labels would already have been formatted, and that is the main cost. So TTickSettings gets an optional value-to-pixel mapping. A helper checks each tick against the pixel of the last drawn tick: within one pixel means not drawn. The walk's output state keeps that last pixel. Each tick carries a Drawn flag. AddTick takes a label maker and calls it only when the tick is labelled and drawn, and the time walk does the same inline. The label number still advances for every labelled tick, drawn or not, so user texts stay tied to their ticks. When the mapping is unset, every tick is drawn, which keeps the pure walk tests and other callers as they are. TScale supplies ValueToPixel. DrawTicks records every tick before it skips an undrawn one, so the recorded tick list stays the same.

The short run and the long run are thinned against one shared last pixel, in the order they are walked. Tests should check that no two drawn ticks are within a pixel of each other, that a sparse axis still draws every tick, and that the recorded tick values match an unthinned walk. A direct walk test should confirm that undrawn ticks have empty labels and that drawn ticks keep the same labels an unthinned walk gives.